When the view is narrower than a single fixed-size cell, the icon list still reports that every item fits. It then picks a cell layout that cuts items off, when it should fall back to a form that actually shows everything. With a narrow area, a cell wider than the view must count as not fitting, so the list chooses a smaller form.

In allSeen, the fixed-cell branch computes columns as the area width divided by the cell width, clamped to at least 1 by std::max. If the cell is wider than the area, the division gives 0. The clamp then claims one column fits, and only the height is checked. So an overwide cell passes as long as the rows stack low enough, even though each item is clipped horizontally. The flow branch already rejects an item whose needed width plus twice flowSpacing exceeds the area width. The cell branch has no equivalent check.

I'll return false early when form.cell.width() is greater than area.width(). I won't drop the max clamp. After the early return, the division can't produce 0 anyway, and the clamp is harmless.

While I'm in here, I'll tidy the places that rebuild QSize(area.width(), area.height()) only to pass it to itemSize. They can pass area directly, which is equivalent. A test should cover an area one pixel narrower than the cell, which must be rejected, and an area exactly as wide as the cell, which must still be accepted.